When a segmented control uses equal widths and has many tabs, each segment gets only a slice of the control's width. Long titles such as "电视剧" then get squeezed or clipped. Equal-width segments should always be wide enough to show every title in full. If that makes the row wider than the control, the row should scroll sideways.

Today, with fixedWidth_ at 0, segmentWidth() just divides bounds().width() by the number of titles. Eight tabs in a 320-point control leave each segment about 40 points. That can be narrower than the title text. The control already scrolls when contentWidth exceeds its bounds, so the fix belongs in the segment width itself, not in the layout code. I'll take the larger of the even share and the widest title plus 5 points of padding on each side. I'll measure each title with both the normal and the selected style's font, because the selected font may be larger or bolder. A fixed width stays as it is, and empty titles still give 0. The header comment needs to describe the new equal-width rule.

The test adds eight "电视剧" tabs to the existing HudTest case, with the fixed width cleared. It expects segmentWidth to equal the title's measured width at 14-point system font plus 10. It also expects contentWidth to exceed 320. That pins down the padding and proves the row overflows into scrolling. It probably relies on both styles using the 14-point system font in that test, which is worth checking.